Deleting a target is immediate and permanent: one press of Delete and the target, its monitors and their history are gone, with no undo. Ctrl+Z should bring back the very same target, in its old place, with its samples and on/off state, for as long as a notice about the removal is shown. When the saved target list cannot be read, or changes cannot be written, the user should be told so and where the file lives. Ctrl+0 should open the overview. A newly added target should take keyboard focus. The window should also fit a 1280 × 720 screen.

Today the window binds Delete to removeSelected, which hands the selected id to removeTarget. That clears the selection if it matched and calls store_.remove. Nothing of the target is kept, so a stray key press throws away the monitors and the history they keep under their keys. addTarget selects the new target but leaves focus wherever it was, so a keyboard user has to find the new card. The minimum size is set to 1000 × 680, which does not fit a 1280 × 720 screen once a title bar and a desktop top bar take their share.

For undo I keep the removed target whole rather than its spec. Re-adding from a spec would make a new id and empty monitors, and the promise is that the very target comes back. removeTarget first looks up the target in store_.targets(). If the id is unknown it returns early, and nothing is recorded. Otherwise it records a Removed value holding the shared target, its index, whether it was enabled, and whether it was selected. Only then does it call store_.remove. The store needs a restore that takes the target, the index and the enabled flag and returns the id. That belongs in the store and still needs writing and checking, including how it treats an index past the end.

A small note floats near the bottom of the window and names the target. Its undo and Ctrl+Z both go to undoRemoval. undoRemoval acts only while there is a recorded removal and the note is visible, so a late Ctrl+Z after the note has gone does nothing. It clears the record with std::exchange before restoring. It reselects the target only if it was selected before, and it focuses the card either way. A second removal simply replaces the first record, and I accept that: only the latest removal can be undone. The window-level Delete shortcut goes away. Delete should instead act on the focused card, which the sidebar and card need to handle, probably alongside Up/Down and Space. That keeps focus and selection together. Sidebar needs a focusCard, also used after addTarget. removalNote exposes the note's text for tests.

placeNote centres the note horizontally and sits it two spacings above the bottom, sized to its hint. It runs on removal and on every resize. applyTheme forwards to the note so it follows light and dark. The storage notices go in a separate widget placed over the detail area's geometry. It is created last in the constructor, so resizeEvent guards it with a null check.

showStorageNotices asks the store for the name of a copy of an unreadable list and, if there is one, says where it is kept using Preferences::filePath. For write failures it warns once at start if Preferences is already failing to write. It also connects to a writeFailed signal so later failures warn too. Both the signal and the query have to exist on Preferences. Ctrl+0 calls setShowOverview(true). The new minimum size goes into named constants in the header.

The test should drive everything from the keyboard. Up from the selected card selects and focuses the one above, and Space toggles it off and on. Delete removes it. Ctrl+Z restores the same object at the same index, switched on, with the same sample count, and the saved list matches what it was before. Ctrl+0 then shows the overview. A separate accessibility pass at large fonts should confirm that nothing is clipped at the new minimum size.